parseEncoding and parseRules carry the same body twice: treat an unset or empty environment value as the default, and otherwise look the name up. Collapse this duplication so a future setting can follow the same rule without copying the code again, and leave behaviour unchanged.

Today parseEncoding and parseRules differ only in three things: the default (Encoding::GBK or Rules::Classic), the lookup function (encodingNamed or rulesNamed), and the output type. Each checks for a null or empty value, writes the default and returns true, and otherwise returns whatever the lookup returns. I want one template that takes the text, a pointer to the lookup function, the unset value and the output reference. It goes in an anonymous namespace so it stays local to this file. The two public functions, and fileEncoding and fileRules below them, keep their signatures.

A macro or a single-type helper would also work, but a template keeps the types checked. The lookups' first parameter is std::string_view, and passing the const char* through it converts implicitly, as it does now. The name lookups are being merged alongside this in the same way, so the edge cases stay the same. Tests should pin these down: a null value gives the default and true, an empty string gives the default and true, a name in any letter case is accepted, and an unknown name returns false.